Uninstall should take back exactly the Codex hook trust that install wrote to the user's Codex config, and nothing else. Today it drops every matching trust table by key alone. A user's own trust for the same hook, with a different hash, is lost. So are other keys they set in that table, such as an enabled flag. Removing the trust should be the exact inverse of adding it, so a config that install touched and uninstall cleaned matches what the user had. A missing config file must not be created, and a second uninstall must change nothing.

Two places handle Codex hook trust today. The writing side, `with_codex_hook_trust` and `upsert_codex_hook_trust`, lives in the codex trust module and works on key-and-hash entries. The removing side lives in the codex config code. There, `own_hook_trust_keys` derives keys from our items' positions in hooks.json, and `without_hook_trust` cuts whole `[hooks.state."…"]` tables by key, whatever the hash and whatever else the table holds. That is why uninstall can throw away trust the user set. I want the inverse in the trust module, keyed by the same `CodexHookTrust` entries. It should remove a table only when it holds our `trusted_hash` value and nothing else besides comments and blanks. It should drop just our hash line when other keys sit there, and leave the table alone when the hash is someone else's.

Uninstall cannot know the exact command string install used, because the binary path may differ. So the entry finder needs a predicate form, and the exact-command form can sit on top of it. The uninstall flow must collect the entries before the Codex hook items are removed, since the keys come from the items' places in hooks.json. It then edits the config after the priming removal, through the config's final link target. Writing goes through a temp file and happens only when the text changes. The function reports whether anything changed, so a missing file stays missing and a repeat run reports no change.

The old test of the key-only removal in the config tests goes away. Its cases move here with hash awareness. The pure-text cases pin five things: a top-level key followed by our table, a bare `[hooks.state]` parent followed by our table and another table, a table with an extra `enabled = false` key where only the hash line goes, a foreign hash left intact, and text with no trust at all.

A round-trip check matters most. For the empty string, a single top-level key, and a text ending in another table, removing what `with_codex_hook_trust` added must give back the exact original text, blank-line spacing included. The file-level test pins three things. Removal after upsert leaves `model = "m"` as it was, a second removal returns false, and removal against a nonexistent path returns false.